Residue perturbation always runs to the end, even when its cutting-plane rounds already show that any passive model with the current poles has to move the response far from the fit. Callers such as the accuracy-keeping enforcement can turn to a better start instead, for example damped poles beyond the band or a refit, but today they pay for the whole expensive run first and get a badly distorted model back. The caller should be able to set a limit on the relative change. Past that limit, the perturbation should stop early, leave the model untouched, and report that it gave up.

Today CuttingPlaneRounds adds cuts round by round, and each round logs the RelativeChange between the starting model and the current work model. That number is only printed. Each round's solve minimises change under a subset of the constraints, so the change it finds is probably a lower bound on what a fully passive model with these poles would need. Once that bound exceeds what a caller would accept, nothing later can bring the result back under it. Yet PerturbationSteps goes on with the full step loop, and EnforceByResiduePerturbation may then start all over with the heavy out-of-band weight.

I plan to compute the change once per round into a local, use it for the log line, and compare it against a new giveUpChange parameter. The check only applies when that parameter is positive, so the default of 0.0 keeps current behaviour. When the change passes the limit, I log the bound and the allowed value, restore work to start, set an output flag and break. The round count is still returned. PerturbationSteps passes &report.gaveUp through and returns false right after the rounds when the flag is set, before its step lambda runs.

In EnforceByResiduePerturbation I return the report directly once the light pass gives up. Running the heavy weight would not help: it weighs out-of-band change more, so its in-band cost can only be higher, and its rounds would give up too. I still guard the heavy pass in the same way, because it can give up on its own after the light one merely failed to end passive. Returning early skips the relativeChange computation and the write-back into the model. So the model the caller passed in stays exactly as it was, relativeChange stays 0, and passive stays false. The header comment should say this. One detail to watch: the work copy is restored inside the rounds, and the early return means it is never written back. That is what guarantees the original is untouched, whatever the delays handling does afterwards.

The alternative is to check the limit only after the whole run, against the final relativeChange. That would save none of the time, and the point is to stop early. Another option is to fail with a failure code. That clashes with the existing contract, where a failure without a code means the model keeps the last step's changes. A flag on a successful report is cleaner for callers.

Callers need updating. PerturbationOptions gets giveUpChange and PerturbationReport gets gaveUp. EnforceKeepingAccuracy must not measure perturbedError on a model that gave up and accept it, since an unchanged model is not passive. It should fall through to the augmented attempt. For that second run, a gave-up report must not count as a candidate either. The outcome struct elsewhere probably wants a gaveUp field as well.

For tests, I take the planted-violation cases that already pass and run each again twice: once with giveUpChange set far below the achieved relativeChange (1e-3 times it), and once far above it (10 times). The low limit must report gaveUp, not passive, and leave the model with zero RMS difference from the original. The high limit must not give up, must end passive, and must be identical to the run without any limit. That pins down both the restore and that a positive but generous limit changes nothing.